The controller tests report under a suite named after the scaffolding ("…Test") rather than the thing being tested, so the output reads "ControllerTest.SomeBehaviour". Two related suites, "Reachability" and "FrameworkStore", don't say they exercise the VPN controller at all. I want every suite that drives the controller to have a name that states its subject, so the test list reads like a description of the controller's behaviour and it is obvious which suites belong to it. No test should change what it checks. The same tests should still run, only under the clearer names.

The shared fixture is a plain `::testing::Test` subclass called `ControllerTest`. Its members are public because table rows act on it through lambdas. A lot of code names it directly. There are dozens of `TEST_F(ControllerTest, …)` cases. The parameterised fixtures `StatusSequences`, `StopReasons`, `StartFailures`, `PushFailures`, `OverlappingAttempts`, `DailyRefresh`, `CredentialsPath`, `CaptivityReports` and `NetworkProperties` all inherit from it. The row types also hold callables typed against it: `std::function<void(ControllerTest&, M&)>` in `Step`, and `std::function<void(ControllerTest&)>` in `StartFailure` and `OverlapCase`.

For `TEST_F`, gtest takes the first macro argument as the suite name in the report. So the fixture's class name is exactly what a reader sees. The "Test" suffix adds nothing and hides the subject. I'll rename the class to `VpnController`. Then the cases read as "VpnController.ReconnectKeepsTheOriginOfTheConnection", which states what behaves, not what scaffolding runs it.

I could add a type alias and use it only in the `TEST_F` lines. That leaves two names for one fixture, and the lambdas and base-class lists would still spell the old one. A real rename is mechanical and leaves one name.

The rename has to reach every place the class is spelled:
- The definition in the shared header and its constructor, which must match the class name.
- Every `TEST_F` in this file and in the other controller test files, including the management-server test that skips unless run as root.
- Every base-class list of the parameterised fixtures.
- Every lambda parameter in the row builders: `connectStep`, `refreshedStep`, `stateStep`, `stopStep`, and the `StartFailure` and `OverlapCase` tables.
- The reachability fixture, which calls `ControllerTest::SetUp()` and `ControllerTest::TearDown()` by qualified name. Those must become `VpnController::SetUp()` and `VpnController::TearDown()`, or the build breaks.

While I'm there, I'll rename `Reachability` to `ControllerReachability` and `FrameworkStore` to `ControllerOverFramework`, so those suites also say they are about the controller.

The parameterised suite names stay as they are, because they come from the derived class names. The `INSTANTIATE_TEST_SUITE_P` prefix `Controller` also stays, so their reported names don't move. Only the `TEST_F` suites and the two renamed fixtures change in the report.

Some lines get shorter with the new name and should be reflowed to match the formatter. For example, the `StatusSequences` base list now fits on one line, and so does the `NoTarget` row. The derived fixtures `OverlappingAttempts`, `CredentialsPath` and `CaptivityReports` keep their second base on its own line.

One gtest rule matters here: a suite name must not be shared by two different fixture classes. I should check that nothing else in the test binary already defines a `VpnController`, `ControllerReachability` or `ControllerOverFramework` suite. A collision would only show up as a runtime error, not a compile error. I also need to grep the build files, CI scripts or filter strings for the old suite names `ControllerTest`, `Reachability` and `FrameworkStore`. Any `--gtest_filter` pattern using them would silently match nothing afterwards.

There is no new behaviour to test. What matters is that the build succeeds and the same number of tests runs, with identical pass and skip results as before the rename. In particular, the root-only management-server case should still skip under a normal user, and the reachability cases should still save and restore `VELT_CA_FILE` through the renamed base's `SetUp` and `TearDown`.